Two frame windows each hold their own copy of the code that works out the least tracking size from character units and frame metrics, then grows the window if it opened smaller. The copies can drift apart. One shared routine, declared beside the other layout helpers, should do this for every frame.

Today CItemFrame::OnCreate and CIdenFrame::OnCreate each do the same steps. They compute minTrackX_ as charW_ times a width in sevenths of a character, plus two SM_CXFRAME. They compute minTrackY_ as charH_ times a height in sevenths, plus SM_CYCAPTION and two SM_CYFRAME. Then they read the window rect and call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER when either side falls short, taking the larger of current and least on each axis. Only the unit counts differ: kind_.minWidthUnits by 100 in one, 315 by 150 in the other. I am moving this into a free function in the header next to QemButtonUnit.

The function takes the window, the char width and height, the two unit counts, and writes the two least sizes through references. That way each frame keeps its own minTrackX_/minTrackY_ members for the later track-size handling. It has to run after QemButtonUnit has widened charW_, as both callers already do. A window that is already large enough must not be touched. A test should check that the least sizes match the formula and that a window that opens small grows on both axes.